The inflate decoder accepts two kinds of damaged stream without complaint. A match may copy from before the current stream's first byte; because the window is shared between streams, those bytes are whatever an earlier entry left there, or stale contents. And in file mode, a stream that decodes to more bytes than the entry's header declares keeps writing past that size. Both cases should be reported as damaged data, with status 1, and no output should go beyond the declared size. Memory mode keeps its current behaviour on size.

Today `InflateStream` resets `windowPos` to 0 but leaves the window's old bytes in place. `DecodeOneSymbol` and the fast loop in `DecodeFast` take any decoded distance and copy from `(pos - distance)` masked to the window, so a distance larger than the bytes written so far silently reads leftovers. Output reaches the output stage only through `FlushWindow`, called from `PutWindowByte`, `CopyMatchPieces`, the stored-block loop and the final flush, and none of those calls checks the entry's declared size.

For distances, I track whether the current stream has filled the window at least once, with a flag in `state` that `InflateStream` clears at the start. Before a full flush, every byte behind `pos` belongs to this stream, so a distance is valid when it is at most `pos` or the window has wrapped. A distance equal to `pos` reaches byte 0 and is fine. Zeroing the window between streams looks simpler, but it would still accept a damaged stream and just produce zeros, and clearing 32,768 bytes per entry is wasted work. Rejecting the match is the right answer. `DecodeFast` can read the flag once into a local, because its loop stays below `kFastWindowLimit` and probably never flushes while running. I'll confirm that the fast loop really never wraps before I rely on the cached value.

For size, I route every hand-off through one helper. In file mode it compares the count with `state.outputLeft`, refuses if the bytes would pass it, and subtracts otherwise. It sets the wrapped flag when a full window goes out and then calls `FlushWindow`. Checking at flush granularity keeps the per-byte and per-match hot paths free of size bookkeeping. Refusing before the flush means the bytes past the limit are never handed on, though earlier full windows will already have been written. Truncating silently at the declared size would hide corruption, so the helper returns failure instead. That failure surfaces as `kBadData` from `DecodeOneSymbol` and as 1 from the stored-block path and from the final flush in `InflateStream`.

`PutWindowByte` and `CopyMatchPieces` have to return bool so failures propagate, and every caller must check the result, including the byte-at-a-time stored path and its piecewise copy. The position has to reset to 0 before the hand-off so the state stays consistent. Outside this file, `state` needs the wrapped flag. The file-mode path also has to set `outputLeft` from the entry's declared size before each stream, and I still need to look at whether that already happens. A stream that decodes to fewer bytes than declared is not caught here. Whether the caller checks that is worth a look.

The header comment listing what yields status 1 should gain both new conditions, so the documented contract matches the behaviour.

Tests should cover these cases. A first match with distance 1 at position 0 returns 1. A second entry whose match reaches into the first entry's bytes is rejected. A match with distance exactly equal to the current position decodes. After the stream passes 32,768 bytes, long distances are accepted again. In file mode, an entry whose output exceeds its declared size by one byte returns 1 and nothing beyond the size is written, through both Huffman and stored blocks, while output exactly equal to the size succeeds. Memory mode should be unaffected by the size check.